The induced-sorting pass and the LMS scans spend most of their time on cache misses and on per-position bit tests. The goal is to make them cheaper: the induce pass should stop reading the S/L type bits, and LMS positions should be found a word at a time. The header comments should then describe the new contracts callers depend on, in particular how large the factor bit vector must be.

Right now bwts_induce looks up stype_bits for every entry's left neighbour in both scans, and prefetches those bits, which costs one more cache line per entry. The type can be derived instead. In the L-scan, every entry is L-type or LMS, so its neighbour is L-type exactly when its symbol is not smaller and the neighbour does not start a factor. In the S-scan, j is S-type exactly when it stands at or above its bucket's tail pointer. I keep the stype_bits parameter so the signature and callers stay as they are, and the header comment should state that it is accepted but not read.

The LMS loops in bwts_sort_core switch to word-at-a-time bit extraction through bit_word. bit_word reads a full 8 bytes, so factor_bits must be allocated in whole 64-bit words (bits_alloc_bytes(n)), not the old sentinel size. That is a new precondition, so I document it on bwts_sort_core. The Lyndon factorizer and the stype/uniform allocations move to the same size. Tests should compare the output with the old version on inputs with single-symbol factors, runs of equal symbols, and n near multiples of 64.